The decision to release the interpreter lock while deserializing or unpacking goes by the input's byte size. A small compressed frame that inflates to a large body therefore decodes while holding the lock and stalls other threads. The heavy-work decision should account for how large the input becomes once decompressed.

Right now the Python bindings pass `data.size()` to `glue::heavy_work` for deserialize. `unpack_outside` passes `payload_work()`, which for Raw bytes is just their size. Compressed containers are small on the wire but can expand a lot. Those cases fall under the threshold and run with the lock held, even though the real work is in the decompression. I want a free function in the header that takes `ByteSpan bytes`. It parses the container header, and if the header says the body is compressed, it asks the decompressor for the expected output size and returns the larger of that and the input size. If the header fails to parse, compression is off, or the header length runs past the buffer, it falls back to the size. A member `unpack_work()` applies this to Raw bytes and returns 0 for anything already unpacked. I keep `payload_work()` as it is, since it probably still serves other callers.

The call sites then switch over. Body deserialize uses it only when `unpack` is set and otherwise passes 0. The templated deserialize and `unpack_outside` also move to it. A test should pin down several things. A roughly 1 MiB body compressed with zstd down to under a hundredth of that size should report work of at least 1 MiB, both through the free function and through a Raw object. Stored (uncompressed) bytes should report their own size. A short odd input should report its length. An already unpacked object should report 0.